Typing a query word by word re-reads the same parts of each catalogue's index. Every search reads and verifies the whole block table again. It also re-reads the trigram lists that a word shares with the word typed before it. Indexes kept open and reused across searches get no benefit from this work. Separately, an index built under a different case-folding of names (another library version) is still accepted. Words then silently miss names that were folded differently. Repeated searches should reuse what was already read and checked, and such mismatched indexes should be ignored.

Today `IndexFile::blocks()` reads the block table through `read_`, compares its checksum with `header_.blocks_checksum`, and decodes it into a fresh `std::optional<std::vector<BlockInfo>>` on every call. `blocks_of` does the same for the bucket directory and the trigram's list. An `IndexFile` is a reader plus a header, so copies share nothing. `indexes()` compares the header's device, file, size, write time, body start and path with the catalogue. It has no idea how the names were folded.

I want the decoded state to live in a `Decoded` struct held by `shared_ptr`, so that every copy of one opened file version shares it. The block table gets read once under a `std::once_flag`. `blocks()` then hands back a `shared_ptr<const vector>`, with nullptr standing for damage, so callers no longer copy the table. Callers of the old optional form need updating. A damaged table staying damaged is fine, because the version is fixed. `reading_through(ReadAt)` gives a copy that reads through another opening of the same file. Probably the new index pool uses it to keep one decoded state while each search uses its own reader. The contract is that the reader sees the very same version.

For trigram lists I keep a map under a mutex, with the file read done outside the lock. A failed read is never kept. A list longer than a quarter of `kMostKept` is returned but not stored. The whole map is cleared once the stored numbers would pass `kMostKept` or the map reaches `kMostKept / 16` entries. This bounds memory without needing LRU bookkeeping. If two threads read the same trigram at once, the `emplace` result decides whether `listed` grows, so it is counted only once.

For folding, `folding_key()` checksums `platform::search_folding().version` once, and `indexes()` requires `header.folding` to match it. The builder probably has to write that key into new headers. That still needs a check. A test should rewrite a sound index's header with a flipped folding and a refitted checksum, then assert that the search falls back to scanning and still returns the same results. Cached and uncached searches must also return identical results.